The message-service header doesn't follow the project's formatting style. Across the related sources, braces, comment spacing, wrapping and include order don't match it either. Formatting should be consistent so a formatter run leaves these files untouched and real edits aren't lost in noise.

Right now the header defines MsgKind and MsgButton with the opening brace on the same line as the enum name. Trailing comments on enumerators and on MsgRecord's inputValue and durationMs are padded with at least two spaces. Other files show the same habits. Namespace closers use two spaces before the comment. Short switch cases are packed onto one line. Argument lists wrap near a narrower column than the style allows. Includes sit out of alphabetical order, with widgets headers mixed among platform ones. All of this is drift from the configured formatter, not a behaviour problem.

I'll apply the project style mechanically instead of hand-tuning individual spots, so the result stays reproducible. The style puts enum braces on their own line, uses single-space trailing comments, puts each case body on its own line, and allows longer lines before wrapping. Nothing semantic may change. Enumerator order, the MsgButton values starting at None = 0, default member values and every return string must stay identical. A build and the existing message-service tests should pass unchanged. Running the formatter a second time should produce no further edits.